The PIN set-up page still takes its styling helper and entry placeholder from small per-topic headers that now duplicate the shared page texts. The aim is one shared home for these page texts and helpers, so the set-up and unlock pages cannot drift apart.

Today SetupPinPage includes pages/InputFrame.h for StyleInputFrame and pages/PinTexts.h only to set PinTexts::EntryPlaceholder on SecretEntry. UnlockPage does the same with the placeholder. It also uses LockTexts from services for its empty-entry and reset-cancel strings. Texts that more than one page uses belong in SharedTexts, so the small PinTexts header adds no value.

I'm moving the placeholder into SharedTexts as a PIN placeholder. I'm also pulling the input-frame styling from a header named after the function, so this page includes pages/StyleInputFrame.h in place of InputFrame.h. The call to StyleInputFrame(ui->SecretFrame) stays as it is. The placeholder text itself should stay the same, but I still need to check the old PinTexts value. UnlockPage, VaultUnlockPage, CreatePasswordPage, ContactDetailPage and the page tests all need include updates, and UnlockPage, VaultUnlockPage and the page tests need name updates too. The SetupPinPage and UnlockPage tests should compare the entry's placeholderText against the shared constant.